When a cell process runs out of memory partway through, the failure is not handled cleanly. With the work split into slabs, the error probably no longer arrives as a plain `std::bad_alloc`, so the operation fails to restore the cells it already changed and does not report the problem. The volume may also stay locked, so the next read of it hangs. Instead, the run should end with an error that leaves the volume unlocked. The operation should then put the cells back as recorded, post "Not enough memory to run the process." and still finish normally.

Right now `CellProcessOperation::apply` catches only `std::bad_alloc` from `runEngine`. Slab tasks report an allocation failure as their own exception type, so that catch misses it. The undo history is never restored, and the memory message is never posted. I could catch that slab-specific type by name, but a single-threaded run may still throw a raw `bad_alloc`. Catching `std::exception` covers both, so I'll do that and say so in the comment. The include becomes `<exception>` instead of `<new>`.

The other half is the automaton's `run`. When one slab throws, the lock it takes on the volume has to be released on the way out, or every later `materialIds()` call blocks. I still need to check that `run` does this on every exit path, probably with a scope guard. It also needs to work whether one thread or several hit the failure.

For tests, I'll use an engine whose `initializeCellAt` throws `bad_alloc` on one x layer. I'll run it with three slabs on pools of 1 and 3 threads and expect a `std::exception` rather than `bad_alloc` specifically. Reading `materialIds()` afterwards proves the lock is free. A second test uses a deposition whose `runEngine` overwrites the cells and then throws. It should pin down that the ids match the originals, that the log carries the memory message, and that the operation still reports it finished.